Converting, exporting cheats and importing cheats each guard their output files in their own way, and none of them can show what it would write without writing it. A user who wants to preview a batch, such as a cheat export that makes one file per game, has to run it for real and clean up afterwards. I want a dry run for all three jobs. It should read and check the sources as usual, refuse the same outputs a real run would, report each file it would write, and leave the disk untouched. Overwrite and over-source checks should agree across the jobs.

Today there are three request types. `JobRequest` carries a single `SourcePath` with an optional `SourceStream` and `SourceModified`, and a `JobMode`. `ExportRequest` has its own `OutputDirectory` and `Format`. `ImportRequest` has `SourcePaths` and a `Machine`. Each runner has its own copy of the output guard. `Convert` calls `fs::equivalent` against the one source. `RunImport` loops `fs::equivalent` over its sources and then tests `fs::exists` unless `Force` is set. `RunExport` tests only `fs::exists`. `RunExport` even builds a throwaway `JobRequest` just to construct a `PlannedSource`. Adding a dry run to three shapes with three guards would mean three more copies of the same logic.

So I fold everything into one `JobRequest`. It holds a list of `JobSource` entries, each with a path and an optional stream and time, plus a `JobKind`, an optional `Format`, `Force`, the output path and a dry-run switch. The judgement of an output moves into a shared output-plan unit: `JudgeOutput` takes a path, the sources and whether overwriting is allowed, and `Writable` and `ReportPlan` consume the resulting `PlannedOutput`. `PlannedSource` then takes a `JobSource` plus optional direction and console instead of a whole request, so export can build one directly. `DirectionOfName` leaves this file, and `MakeOutputPath` and `ConverterFor` leave the request code. They probably move to a shared header. I still need to check that every caller still finds them.

Conversion keeps its present rule. It replaces its output once the new file is complete, so it passes overwrite-allowed and only refuses `OverSource`, which stays `OutputUnwritable`. In a dry run, I don't want to skip the converter. Running it into a `CountingSink` means read failures, contradictions and converter diagnostics still show up exactly as in a real run. The plan is reported only if the `FileHost` has recorded no error, so a preview never promises a file that the real run would fail to produce. That is why `Convert` now takes the `FileHost` rather than the bare `ConversionHost`: it needs `HadError`, and the report should carry the same file context. When the caller supplies an output stream, no path is judged, as before.

In export, each cheat file is judged on its own. A file that may not be written is reported and skipped, and the rest continue. In a dry run, the planned file is reported and the loop moves on before `WriteCheatFile`. Because `Format` is now optional in the shared request, export falls back to RetroArch. The output directory becomes `OutputPath`. Both export and import need to return `Failed` on an empty `Sources`, and import also does so when no console is given, since it no longer has a required `Machine`. `WriteList` gets the machine passed in explicitly.

The compatibility layer that builds a `JobRequest` from a window `ConversionRequest` has to push a single `JobSource` and set `Job` instead of `Mode`. `RunJob` reads the front source's path for naming diagnostics, so it relies on at least one source being present. The window path always supplies one, but other callers of `RunJob` need a look.

Tests should pin down several things. A dry conversion creates no file and reports the planned path. A dry conversion of a bad source reports the error and no plan. An output name that resolves to the source is refused in both dry and real runs. A real conversion over an existing output still succeeds without force. On export, a dry run lists every cheat file, an existing file without force is reported while its siblings are still planned, and nothing lands on disk. On import, an output that is one of several sources is refused, and an existing output needs force.